The search tries to start the second look's verifications early, while the last scores of a pass are still being computed, so that helpers do not sit idle in between. This is a lot of machinery for what it gains. It guesses at a candidate list that can still change, then matches slots back by hand. It can start only once per decision, and it threads "handed out" checks through both pass loops. I want this anticipation gone. Any wait between one phase and the next should be covered by the helper pool itself, so every caller benefits without special cases.

Today the decision object has an `anticipate()` step. Both `single_pass` and `energy_passes` call it once `scan.handed_out(...)` reports that the last scoring item (or the last item of the current pass, via `lastOfPass`) has been handed out. It collects the slots whose verdict is still `Outcome::kUnknown` into `earlySlots_` and, if there are at least two, starts a `Scan<Verifier<Kind>>` into `early_`. Later, `second_look()` matches each list entry against `earlySlots_` by slot number, takes early verdicts where they exist, and only schedules the rest in the `ahead` scan. The `(np > 1 || early_)` condition exists so that a single leftover item still goes through the merging branch when early results exist.

The weaknesses are structural. The snapshot is taken before the remaining `take` calls finish, so the list can still change. Entries verified early may have dropped out, and new ones arrive that must be verified later anyway. The guard `if (... || early_) return;` means anticipation happens only once per decision object, even though the comment says "once a pass". If a decision lives across several energy passes, as the per-pass `lastOfPass` bookkeeping suggests it probably does, later passes get no benefit and the early scan is kept alive. The payoff is also modest: the point was only to keep helpers busy across the short gap between scoring and the second look.

That gap is really the helpers' cost of going to sleep on `wake_` and being woken again. So I would rather solve it in the pool. In `Pool::serve`, when no job wants a helper, the helper records `offers_`, drops the lock and yields-spins for up to `kWatch` microseconds (300), checking the clock only every 64 spins. It then re-takes the lock and waits on the same `pick` predicate. A job offered within that window is picked up without a full wake-up. This covers the second look, and any other back-to-back phase, for every search kind, without guessing the list. It also keeps `quitting_` handling unchanged, since `pick` returns true on it. Spinning with `yield` for a bounded time costs a little CPU when truly idle. That seems acceptable against the added complexity it replaces.

With that in place, I remove `anticipate()`, `earlySlots_`, `earlyCount_` and `early_` from the decision class, and the calls in both pass loops. In `energy_passes` the `lastOfPass` vector then has no use, so building `items` becomes a plain concatenation of `byPass`. `Scan::handed_out` loses its last callers and should go too. I still need to check that nothing else uses it. `second_look` simplifies: pending entries are exactly those with unknown verdict, and the parallel branch runs only when `verifyAnywhere` holds and `np > 1`. Otherwise it falls back to whatever sequential path follows, which I should re-read to confirm it verifies unknown entries in order.

Edge cases: with zero or one pending entry there is now no helper scan at all. Results must still be consumed best-first, returning `slots[k] + 1` on the first entry `counted` accepts, with already-known verdicts passing straight through. The `<chrono>` include is needed in the pool file for `steady_clock`.

Tests should pin down a few things. The chosen slot from `single_pass` and `energy_passes` must be identical to a fully sequential run for lists with zero, one and several unknown entries, both with and without `verifyAnywhere`. Multi-pass energy searches must still decide correctly in later passes. The pool must shut down promptly while helpers are in their watch window.